The radio-window GUI tests read the real system date, so the check that a future calendar day is pulled back into the past depends on when the suite runs. Nothing covers opening a data file while a modem link is idle. The calendar checks should use a fixed, controllable time. There should also be a test that opening a data file over an idle link closes the link, shows the file's loggers and measurements on the radio page, and offers a new connection again. This pins down behaviour that is easy to break while the main window is reorganised.

The radio window fixture builds a MainWindow from StartupOptions with a fake radio link, but it gives no clock. The calendar test for the begin and finish edits takes its "today" from QDate::currentDate(). MainWindow now takes its clock from options.clock and falls back to Clock::system() when none is given. So the window and the test can disagree about the date. Runs near midnight, or anything that later compares against clock-derived times, could flake. The USB GUI tests are getting the same treatment with ShiftedClock::noonToday(), and I want the radio fixture to match.

I'll add a ShiftedClock member to RadioWindow, initialised to noon today, and point options.clock at it. Noon keeps the date stable during a run and leaves room for the day arithmetic. In the calendar test, I derive today from r.clock.now().date() and build the future day (today plus 5) and the past day (today minus 3) from it. The expected clamped begin value becomes midnight of that same date. I could have used ManualClock with a fixed calendar date. But the window's other behaviour may still expect something close to the real time, so a shifted clock anchored to today is the less intrusive choice.

The second need is coverage. The data-file open path has probably moved into a command object, and it should close an idle modem link before loading. The new test connects through a typed port such as /dev/pts/9 and asserts the state is RadioIdle before going on. It then answers the file chooser with the example.tmd fixture and triggers DataFileOpen. After that it checks several things:
- the fake link recorded exactly one stop;
- the state is RadioFileData;
- the logger list is non-empty, and the radio grid's row count equals its size;
- the selected RF logger has measurements;
- RfComPortConnect is enabled again.

Requiring exactly one stop guards against a double close as well as a missed one. I'm assuming the example fixture holds radio data with at least one logger, and that the fake link counts stops. Both are worth a quick check. The USB side gets a parallel test for disconnecting a ready logger, which keeps the two behaviours symmetric.